Mapping colours to the 252-colour special palette is slower than it needs to be when converting large images. Each lookup searches a candidate list built on a coarse grid, so each list holds many palette entries. The lookup routine also computes luminance for every palette kind, even ones that never use it, such as true colour and the 16- and 252-colour palettes. We want faster nearest-palette lookups that give exactly the same results as now: the nearest entry, with ties going to the lowest index.

Today `GetNearestPaletteIndex` computes `L = Luminance(R, G, B)` at the top, before the switch on `FPaletteKind`. Only the black-and-white and gray kinds read it. For `pSpecial252` it picks a cell of a 9 × 9 × 9 grid using `(v + 16) / 32` per channel, giving cells about 32 wide. Because the cells are that wide, the pruning in `Special252Candidates` (keep an entry if its smallest distance to the cell is at most the smallest largest distance of any entry) leaves long lists to scan per pixel. I'll make the luminance lazy with a small lambda called only in the cases that need it. `pSysGray4` reads it three times, so it gets its own block with one local value.

For the candidate grid, I'll move to 32 levels per channel, each exactly 8 values wide (`v >> 3`). That is 32768 cells, and 256 divides evenly, so there are no clamped edge cells like the old `max(0, 32C-16)` ones. I'll pass the colour itself and let the helper work out the cell. That keeps the indexing in one place and means the header declaration and its comment change to take a `TRGB`. Any other callers of the old `int Cell` overload probably need a look. The lists are built once, lazily. That is 32768 × 252 cheap distance computations, a one-time cost I accept for shorter per-pixel scans.

Results must not change. The pruning keeps an entry when `MinD <= Bound`, so entries tied for nearest stay in the list. Lists stay in index order, and the scan starts from `List[0]` and probably replaces the best only on a strictly smaller distance, which gives the lowest-index nearest entry. A test should compare `pSpecial252` lookups against a brute-force lowest-index nearest search over all 252 entries, across many colours including 0, 255 and cell borders such as multiples of 8. It should also check that the gray kinds give unchanged indices.